Several files each define their own copy of the same small helpers: a self-closing FILE handle wrapper, and a write block size of 64 used when the device answers 0. Serial buffer, parameter and status sizes are repeated in the same way. These copies can drift apart. Each should be defined once, in the header where it belongs, and every user should take it from there.

In the firmware upload code, this file defines its own `file_closer` and `file_ptr`, and a local `DEFAULT_BLOCK` of 64. `R40_cmd_upload_gfw` uses that constant after `R40_erase_ext_flash` reports a block size of 0. The simulator's `effective_block` carries its own 64 under another name, and other command files and a class declare identical closers too. A protocol header is the natural home for the block fallback, next to `R40_EXT_FLASH_READ`. The file wrapper can move into the shared command-file header, which already includes `<cstdio>` and only needs `<memory>` added.

Here I drop the local struct and alias, relying on the shared `file_ptr`. This file probably already reaches that header, but I'll confirm that include. I also replace `DEFAULT_BLOCK` with `R40_DEFAULT_BLOCK`, and the value stays 64, so behaviour is unchanged. A zero answer still becomes 64, and nonzero answers pass through as before. A test should upload an image against the simulator with a zero block answer and check that the block count and the data written match the 64-byte fallback.